When the LCD display is enlarged, the segment shadows do not behave like the rest of the picture. The shadow should keep the same offset and softness relative to the segment at every size, falling down and to the right of it. It must also never paint outside the area the window repaints for that segment. Otherwise stale shadow fragments are left behind or clipped edges appear when digits change. Larger sizes should look like a clean enlargement, with the shadow soft rather than smeared.

Right now the only check on shadows is geometric. It takes a plain rectangle, asks segmentPaintRect for its reach at scales 1, 2 and 4, and asserts three things: the right and bottom margins are at least kShadowOffset * scale + 1, and the left margin is no bigger than the right one. Nothing ever draws a shadow. So the repaint rectangle can grow with scale while the actual shadow drawing ignores the scale, or bleeds past that rectangle, and the test still passes. That leaves untested whether the shadow's offset or blur tracks the size, and whether pixels land outside the region the window invalidates.

I want the shadow drawing to take the scale, so both the offset and the softness are expressed in window pixels. The test should then render a real segment, the Im_Bar46 barrel, into a white image that has margin around it. Only the shadow gets drawn into it, through drawSegmentShadow with a scale argument. Every non-white pixel must lie inside segmentPaintRect for that rectangle, and the failure message should report the scale and the coordinates. Some pixels must land beyond rect.right() + scale and some beyond rect.bottom() + scale, which shows the shadow really falls down and to the right.

I keep the lower bound on the right margin from the old test. I add an upper bound of 5 * scale so the reach cannot be widened indefinitely to hide overflow, which would leave a smeared, oversized repaint. The scale loop uses integers so rectangle and size arithmetic stays exact. Any callers of the shadow drawing will probably need to pass the current scale, and that needs a look.